The account lookup window fills its tree by making a node, with a key and a caption, for every account it shows. This happens on every fill and again on each change to the search text. With a large chart that work is wasted, since most accounts are never scrolled to or expanded.

The tree should be able to show a chart it does not copy. Its nodes should follow the chart's order, captions and pictures. Searching should filter the tree in place. Existing callers should see the same NodeCount, NodeAt, lookup by key, expand and collapse events, Clear and Dump behaviour as before.

Today the tree owns everything. AddNode creates a Node, records it in nodes_ and in byKey_ under its lowercased key, and links it under its parent. NodeCount is the size of nodes_ and NodeAt indexes into it. FindNode looks the key up in byKey_. Dump walks roots_. ExpandNode and CollapseNode read node.expanded_ directly. The lookup form's Fill makes one pass over the chart and adds every account it shows. That is linear in the chart, but it still builds a Node, a key string and a caption string per account on every keystroke. The cost lies in building nodes up front.

The fix I want is to let the tree read from a source instead of holding copies. The header gains a source mode. In that mode a Node is made only when something asks for it, through NodeAt, FindNode, Children or the selection. It lives until the tree shows a different set of nodes. The form hands the tree a ChartNodes adapter that answers Count, Parent, SubtreeEnd, Key, Caption, the two images, and Find. I considered a simpler route, where the form adds children lazily from the Expand event. I decided against it: search would still have to add every match and its ancestors, and lookup by key would fail for nodes not yet made. Making the source the truth keeps key lookup and counting exact.

In this file the work is mostly routing by whether source_ is set. NodeCount and NodeAt go through shown_, with NodeAt building the node via SourceNode. FindNode asks the source's Find, so the form's parser has to accept a lower-case "a", as the lowercased map did. It must also reject other spellings of the same number such as "A007", so a key names exactly one node. Children becomes out-of-line and calls FindChildren the first time it is asked. That is why children_ and childrenKnown_ become mutable. Expanded and SetExpanded defer to the tree's per-source state, because a sourced Node may be discarded and remade.

ExpandNode and CollapseNode currently test node.expanded_. That would read a stale field for a sourced node, so they must use Expanded(); otherwise Expand and Collapse could fire twice or not at all.

Several edge cases follow from the source owning captions and pictures. SetText, SetImage and SetSelectedImage on a sourced node should refuse with kInvalidCall rather than silently diverge, so I put the check in one helper in an anonymous namespace. AddNode refuses for the same reason while a source is attached. Clear in source mode has to drop the source and every cache: made_, parents_, ends_, flags_, shown_, visible_ and roots_. It then sets rootsKnown_ true with an empty roots_ list, so the tree behaves like an empty tree and AddNode works afterwards. It flags a reset in changes_ and notifies SelectedItem and Nodes as the normal path does. The plain path keeps its early return for an empty tree. Dump hands off to DumpSource. I still need to check that DumpSource prints in the same format as DumpNode, since tests probably compare dumps.

Tests should cover these points:
- NodeCount and NodeAt match the shown set after filtering.
- FindNode accepts "a12" and rejects "A012" and garbage.
- The three setters and AddNode raise error 5 in source mode.
- Expand and Collapse fire once per real state change, and the change record reports rowsChanged.
- Clear empties the tree and allows AddNode again.
- The lookup form's dump for a given search matches what the node-by-node fill produced.